The engines and the message writer look up their user-facing texts by bare numeric ids scattered through the code, for example FindMessage(160), 884, 888, 889, 891, 894 and 601. A reader cannot tell which text is meant without opening the message table. A mistyped number would silently show the wrong message. Every message lookup that the engines and the writer perform should name the message it wants, in a form the compiler checks. The texts shown to users and the return codes must stay exactly as they are today.

Right now the parameter checks in CheckParameters, the fallback in Dispatch and the open-failure path in Run each pass a literal number to FindMessage. For example, 160 is used for a bad path and again for a non-plain filespec in block or stream mode, 884 for a missing archive name, 888 for freshen plus update, 889 for a missing or over-long decryption code, 894 after a failed gzip member extraction, 891 for an unknown function, and 601 when the archive file descriptor is negative. Other places follow the same pattern: the gzip, tar and destination helpers, and the dialog writer, where only 102 carries an explanatory comment. Nothing ties these numbers to their meaning except the table itself.

I'm going to declare one named enumeration of the ids that the code looks up by name, in the header that already declares MessageTable and kMessageCount. It uses uint32_t as its underlying type so it converts cleanly wherever FindMessage takes an id. Each value keeps its current number, so the table stays untouched and every lookup returns the same text. I prefer this to scattering local constexpr values per file. It gives one place to audit, and the writer's msg lambda, which takes a uint32_t, accepts the enumerators without any casts.

One spot needs care. DisplayMessage computes its shown text as 600 plus the kind, for kinds 0 to 2. I'll express that as kMsgFileOpenError plus the offset, so 600, 601 and 602 are still reached. That means 601 keeps two roles: as the base plus 1 there, and as kMsgFileReadError in Run. That is fine because the number doesn't change. Some ids stay numeric on purpose, such as the tar event lines like 904 and the result texts by code. I'll leave those and note in the enum comment that the table holds more than the named ids.

This is a pure rename of constants across every file that calls FindMessage with a literal id. Besides this file, that covers the gzip engine, the tar engine, the destination and consistency helpers, and the message writer including AskOverwrite. I probably should grep afterwards for any remaining literal FindMessage calls I meant to convert.

A test should pin down that FindMessage returns the same text for each enumerator as it does for the old literal. It should also check that the error paths here still return the same codes: UGTE_PARMS for bad parameters, UGTE_OPEN for an unopenable archive, and that an extraction failure still reports through kMsgExtractProblem unless the result is UGTE_ABORT or UGTE_SKIP.